The hostile-skin tests damage skin files by truncating them or corrupting the start, but never in a way where the description's fixed header still looks valid while everything after it is garbage. A loader that trusts a well-formed header could misread such a file. The tests should cover that case too.

Right now damages_of builds a list of broken variants of a good skin: empty, only the first 16 bytes, cut halfway through the description, and so on. Each of these breaks either the archive or the description's opening bytes, so a loader probably rejects them early, at the header checks. None of them reaches the code that parses the trees behind the header. I want two cases where the 540-byte header stays intact and the rest of the description, at the same length, is replaced. One is filled with random bytes from random_bytes with a fixed seed of 28 so the run can be repeated. The other is all zeros. Both are flagged true like the other damages.

Keeping the same length matters. The zip offsets and sizes found through description_of stay correct, so the archive itself stays whole and only the content is hostile. Truncating after the header would instead hit the already-covered "cut inside" path. I'll put the replacement in a small helper, with_body, that copies the good file and calls replace at start + HEADER for size - HEADER bytes. HEADER becomes a named constant rather than a bare number repeated. A note for later: the description must be larger than the header, or size - HEADER wraps around. That probably holds for the good fixture, but it is worth checking.